The palette range edits, removing unused entries and merging near colours, run to the end once started. On a large picture or a large range they take a noticeable while, and a user who changes their mind, or cancels, has to wait. These edits should stop soon after a request from another thread, as the quantizer already does.

The quantizer already takes a stop flag, and once another thread sets it, the work throws WorkStopped within a few milliseconds. In this header, RemoveUnusedEntries and MergeNearColors take only the colours, the range, the histogram and, for merging, the threshold. Both first work out each entry's usage by assigning every histogram colour to its nearest entry. MergeNearColors then loops, finding and merging the nearest pair under the threshold on each pass. Nothing in either function checks for a stop, so a cancel waits until the edit is done. ReduceToTarget, which probably builds on these edits, is also gaining a stop parameter.

I'll give each function a trailing StopFlag defaulting to nullptr, so existing callers compile unchanged. I'll document it with one shared note saying it behaves as in the quantizer, rather than repeating that note on every declaration. In the implementation, UsageOf takes the flag and checks it once after the nearest-entry assignment. MergeNearColors also checks it at the top of each merge pass, since the pass count grows with the range. PaletteFromPicture is left without a stop parameter here; that still needs a look. A test should set the flag before the call and expect WorkStopped, and check that a null flag gives the same results as before.